In the unit simulator's command-line handling, the loops that read the `--exception` values and the `--tcp` listen addresses both call their loop variable `spec`, though they hold quite different things. One is a fault rule of the form REGISTER:CODE. The other is an address with an optional port. This makes `main` harder to read and to extend. Each loop should use a name that says what its value is. Behaviour and error messages must stay exactly as they are.

In `main`, the `--exception` loop splits each value on ':' into a register number and an exception code. It rejects anything that is not exactly two parts, or whose code is outside 1..255, with "--exception needs REGISTER:CODE, got %1". Further down, the `--tcp` loop takes each value, splits at the last ':' into address and port, and defaults the port to 502. It rejects ports outside 1..65535 with "bad port in %1". Both loops name the value `spec`. Someone reading the TCP setup may easily think it refers to the exception rule, and reusing one generic name for two meanings invites a mix-up when either loop changes. The option texts in other parts of the CLI are being reworked alongside this, so now is a good moment to make these names clear too.

I rename the exception value to `rule` and the TCP value to `listenAt`. Every use inside each loop has to follow, including the `.arg(...)` in both failure messages, so the output text stays word for word the same. Nothing else changes. The parsing, the `ok` flag the TCP loop shares with the `--slow` parsing, the bounds and the default port all stay as they are. A test needs nothing new. The existing checks of both error messages, and of a valid `--exception 5:2` and `--tcp host:1502`, should pass unchanged. That shows the rename is purely cosmetic.